The function menu knows only whether the gun key library has any used codes. It cannot show what those codes are or assign one. On the engineer page, the fire-macro list entry shows up when the library has entries, but the list has no items, and picking one does nothing. On the main page, the Fire Macro entry does not report whether it was actually offered, so the view cannot tell when to open the fire-macro page. The list should name each used entry by its position, and choosing one should put that code on the selected button. This should work even when that button holds the last left click.

Today FunctionMenu takes a `std::function<bool()>` that answers one question: does the gun key library hold any code other than "000000"? EditorModels builds that lambda by walking `state.fire_macro_codes` itself. The menu uses the answer in two places. `menu_height` uses it to pick kFullHeight over kShortHeight on the engineer page. `EntryShown("Key_TLFireMacro")` uses it too. A bool can gate visibility and nothing else. The list panel has no items to show, and a click on one has no code to assign.

So the menu needs the codes themselves. I will change the constructor argument to a callback that returns the optional array of ten strings, as AppState already holds it. EditorModels then reduces to `[&state] { return state.fire_macro_codes; }`. I keep it as a callback instead of copying the array in. The library can load or change after the menu is built, and the test rig sets `rig.state.fire_macro_codes` after the menu exists. The "000000" sentinel moves into the menu as a constant. A private `UsedFireMacroCodes` returns (position from 1, code) pairs for the non-sentinel entries. `fire_macro_list_filled()` becomes "that vector is non-empty", so the height and visibility rules stay as they are. An unloaded library (nullopt) yields an empty list. A loaded library with all entries at "000000" also counts as not filled, as the old lambda did.

Items are labelled "Fire Macro" followed by the 1-based position, with no space. The label uses the original slot position, not the index among used entries, so slot 5 stays "Fire Macro5" even when it is the only used one. `EntryControl` fills `state.items` for the kFireMacroList panel from `FireMacroListItems`. I make that public so the view and the tests can read it.

`TLFireMacroClick(item)` takes the index into the used list. It checks that the menu is open, the view is the engineer page, and the index is in range, then closes the menus either way. Only if all of that holds does it call `buttons_.AssignUnguarded` with the "Fire Macro"+position caption and the code. I use the unguarded assign on purpose: the user should be able to replace the last left click with a fire macro, as the combination dialog already can through `Key_AssemblyClick`. I compute the used list before closing, so the check reflects the state the user saw. `Key_FireMacroClick` likewise records `open_ && EntryShown("Key_FireMacro")` before `CloseMenus()` and returns it. The view then opens the fire-macro page only when the entry was really offered, which is the main page at full height. That full height in turn depends on key mode 2 together with gd_enable.

The header needs `<array>` and `<utility>`. It also needs the `FireMacroCodes` alias and comments that say the codes are the library's ten entries with "000000" meaning unused. Any other constructor callers need the new callback. I still have to check for them, though EditorModels is probably the only one.

Tests should pin down several things. A loaded library that is all "000000" still hides the list entry. With slots 3 and 5 used, the items are exactly "Fire Macro3" and "Fire Macro5" and the height is full. Clicking item 0 with only slot 5 used writes "0C0505" to the button at code(1, 1) behind btn_Key101 and shows the caption "Fire Macro5". It does this even though that button may hold the last left click, and the menu ends up closed. Finally, `Key_FireMacroClick` returns false in office mode, returns true after `SetKeyMode(2)`, and closes the menu in both cases.